When cached updates are applied and the connection to the server drops on the commit itself, the dataset cannot tell whether the server committed the batch. Today it restores the cache, keeps everything pending and rethrows. If the server had in fact committed, the next save writes the whole batch again and the tithes are duplicated. A save that loses the link at commit time should end up written exactly once. If the server has the batch, it counts as applied and keeps its new keys. If the server does not have it, the user is told nothing was saved and can save again. If the server cannot yet be asked, the user is told so, and a later save checks first before writing anything.

Right now `applyUpdates` takes a snapshot of the values of inserted rows, writes every pending change inside one `Transaction`, and commits. Any exception puts the snapshot back and rethrows. That is correct when a statement fails or the server rejects the commit. It is wrong when the link falls while the commit is in flight. In that case the server may have done all the work and only the reply was lost. The cache still holds the batch as pending, so the next `applyUpdates` sends the inserts again and creates duplicate rows.

The fix should only touch that narrow case. I'll set a `committing` flag just before `transaction.commit()`. I'll also require that this is the outermost transaction (`transactionDepth() == 0` when we start), because inside an outer transaction the commit here is not the real one. The error code must be a lost session, checked through `isLostSession`. Every other failure keeps today's behaviour: restore the snapshot and rethrow. I'll narrow the catch to `DbError`, because that is the only place the code is available.

In the doubtful case I need to remember two things: which batch was in flight, and what was actually sent. For inserts that includes the keys the rows received during the transaction. I'll capture the rows before the snapshot is put back, store both in `m_inDoubt`, then call `restore()`. Then I ask the server straight away, in `settleInDoubt`. Deletes are checked by whether their key is gone. Inserts and updates are checked by key plus every non-key, non-blob, non-memo column of the update table, compared with `<=>` so that NULLs match. Deferred blob values are skipped. An insert whose row never got a key could not have reached the server, so it counts as missing.

The counts decide the outcome. All found means the written rows go back into the cache with their keys, those ids leave `m_pending`, and the view is rebuilt. None found means the doubt is cleared and the caller tells the user nothing was saved. A mix of found and missing means the rows changed since then, and I raise an error rather than guess. If the check itself fails, I raise the "ainda não se sabe" error and keep `m_inDoubt`, so the next `applyUpdates` settles it first and writes only what is still pending. One alternative would be to reconnect and resend, but that is exactly what causes duplicates. Another would be to mark batches with a token table, but that needs schema the application doesn't have.

Edge cases. For a delete, a table without key fields gives an empty list of terms, so I raise an error instead of running a `COUNT(*)` with nothing to match on. `cancelUpdates` and `commitUpdates` must clear `m_inDoubt`, otherwise a stale doubt would later be settled against rows the user has thrown away. The header needs the `InDoubt` struct (which uses `<map>`), the optional member, and a declaration of `settleInDoubt`, along with a note on `applyUpdates` about the new behaviour.

The tests should cover three scenarios, each with a batch containing one insert and one edit. First, the commit never reaches the server: the user gets the "nada foi gravado" message, nothing is on the server, the batch is still pending, and a retry writes each row once. Second, the reply to the commit is lost: the call succeeds quietly, nothing is pending, the cached key equals the server's key, and applying again adds nothing. Third, the reply is lost and the `SELECT COUNT(*)` checks also fail: the error says the outcome is unknown, the batch stays pending, and the next apply ends with exactly one copy of each row.